The tab control can run OnChanging handlers at moments where no handler should run. Asking for a tab's rectangle, the tab at a point or the card's client area, painting, and the framework's aligning can all rebuild the layout. That rebuild moves the selection off a hidden or disabled tab, which asks OnChanging, and a handler that frees the control there leaves the caller working on a dead object. The selection should still move to a selectable tab, but only where a handler is allowed to run. Separately, changing the assigned image list should update the tab layout.

Today `UpdateLayout` calls `Recalculate` whenever `FLayoutDirty` is set. Besides measuring tabs, clearing the region cache and settling the first visible tab, `Recalculate` walks from `TabIndex()` to the next tab for which `CanChange` holds. If it reaches the end, it walks backwards, starting one earlier when the index equals the count. It then calls `SetTabIndex` with `FSkipChangeCheck` set. `CanChange` probably fires OnChanging. `UpdateLayout` is reached from `CardClientRect`, `AdjustClientRect`, `TabAtPos`, `GetTabRect`, `TabFullyShown` and the painter. So a handler can run in the middle of a paint or an align pass. If it frees the control, whatever comes next (reading `FLayout.PageRect()`, drawing) runs on a dead object. Nothing checks for that.

I want to keep the geometry work and the selection work apart. `Recalculate` keeps computing places, rotating rows around the current `TabIndex()` and realigning the card. Instead of fixing the selection itself, it only records that the selection needs checking. `UpdateLayout` then does that check through a new routine and returns false if a handler freed the control. It stays the entry point for callers that may run handlers, such as `SetTabIndex` and `ScrollTabs`, and those bail out on false. The queries and the painter switch to a private geometry-only update. When that update finds a pending check, it posts it with a queued `QMetaObject::invokeMethod` keyed to `this`, so it runs after the current event. A flag makes sure it is posted only once. Because the functor's context is the control, Qt should drop the queued call if the control is destroyed first.

I could call the check directly from the queries after the geometry is ready. That only moves the problem, because painting and aligning are exactly the callers that cannot survive a free. Checking on the next paint is no better, for the same reason. Deferring keeps the queries free of handlers.

The check itself keeps the old walk but guards it with a `QPointer` alive. The `CanChange` loops stop as soon as the pointer goes null, and the routine returns false before touching members again. That includes after `SetTabIndex`, where the reset of `FSkipChangeCheck` is skipped when the control is gone. The same guard belongs in `KeyTarget`, whose loops ask `CanChange` too. In `SetTabIndex`, the layout update moves after the alive pointer is taken and returns early on false. While there, I should make `changed` depend on this call's own move, so a handler that selected another tab is not told of a second change.

For images I add a change link that is registered and unregistered with the list in `SetImages`, next to the free notifications. Its OnChange rebuilds the tabs, so new or resized pictures give a new layout. The destructor and the free-notification path still need a look, to be sure the link is unregistered before the list or the control goes away.

Tests should pin down several things. A handler that frees the control during OnChanging must not crash, whether the selection move comes from `SetTabIndex`, `ScrollTabs` or a key. Calling `GetTabRect` or painting after hiding the selected tab must fire no OnChanging synchronously, and the selection must land on the next selectable tab once events are processed, or the previous one at the end. Several queries in a row should post only one check. Freeing the control before the queued check runs must be harmless. Changing images in the assigned list must relayout.